On Windows, trimming the history file is not crash-safe. If the process dies partway through a trim, the history can be left with some lines twice and one line cut off. The trim also rewrites the live file while appenders hold it open.

A crash at any moment during a trim should leave either the old history or the new one, whole. Readers and appenders must keep finding the history afterwards.

Separately, a save's identity should not depend on how its path is spelled. Different case, short names or a mapped drive pointing at the same file should count as one save.

Today `keepFromWin32` opens the history for writing and copies the bytes from `offset` down to the start of the file in place. It flushes, sets the end of file to the kept length with `FileEndOfFileInfo`, and flushes again, all under the lock held alone. The comment on it admits the result: a reader during the trim, or any reader after a crash part-way, sees duplicated lines and one torn line. It relies on parsing to skip the torn line.

The in-place move exists because Windows will not rename over a file that other handles hold open, and every appender holds the history open. I would rather build the trimmed history in a separate file beside it, `history` plus ".new", flush it, and put it in place in one step. On Windows 10 1809 and later on NTFS, `SetFileInformationByHandle` with the rename-ex class and the replace-if-exists and POSIX-semantics flags does exactly that, even with other handles open, as long as they share deletion. mingw-w64 only names that class and its structure for newer targets, so I define the class value and my own rename structure locally.

Where POSIX semantics are missing, I fall back to `ReplaceFileA`. It parks the old history at ".old" and moves the new one into place. On older Windows that is two renames, so a crash between them leaves only ".old". `openToAppend` handles this: when the history is missing it moves ".old" back before creating a fresh file. A reader that finds no history opens ".old" instead. If ".old" is also missing, the reader restores `ERROR_FILE_NOT_FOUND` so the error names the history. If `ReplaceFileA` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old history was moved aside but the new one did not land, so I move the old one back. When neither way works, I return `InUse`, delete ".new" and leave the history untouched, so a later save tries again.

Clearing ".old" needs care, because readers may still hold it open. A file deleted while open keeps its name until the last handle closes. So I open it delete-on-close and first rename it to a unique name: the process id shifted up 32 bits and XORed with the tick count, written as 16 hex digits. That frees the ".old" name for the next trim even if this process dies. `widePath` keeps 24 spare characters for the suffix.

Path handling has its own limits. `besideHistory` returns false when path plus suffix would not fit, and that becomes `PathTooLong`. For save identity, `fullPathWin32` opens the file and asks `GetFinalPathNameByHandleW` for the normalized DOS name. It rewrites the "\\?\UNC\" prefix to "\\" and drops the "\\?\" prefix. It then converts back to the file-API code page with no best-fit characters, rejecting lossy results. If the file cannot be opened, or the conversion is lossy, it falls back to `GetFullPathNameA` as before.

Other work follows from this. The comment says appenders that held the old file open follow to the new one in `appendWin32`, so that function still needs a look. The header needs to declare the `historyTrimStep` hook, and the meaning of the `true` passed in the writer's `PlatformFile` needs checking against the struct.

Tests should use `historyTrimStep` to stop the trim at steps 1 through 4. After each stop they should confirm the history reads back whole, either old or new, with no ".new" left behind on failure. Further tests should cover:
- an orphaned ".old" being restored on the next append and read in its place before that;
- a second trim after a crash still succeeding;
- two spellings of one file (case, relative versus absolute) yielding the same full path.